Firing cues in the show depends only on pressing go, so an operator can start a cue by accident. We want an optional hold-to-fire key: when it is turned on, cues start only while the key is held. The operator sees its state, and refused starts are logged.

Right now the main form gates starts through the lockout marks and the go/no-go gate, but nothing asks whether the operator is deliberately holding anything down. I want a dead-man switch object owned by the form. It is held as a raw pointer, probably parented to the form or the app. I also add a status label so the operator can see whether the switch is armed and held. One query, DeadManLetsStart, answers true when the switch is off or held, and it logs a refusal otherwise. Each start path can then call that one check instead of each repeating the logic.

The switch has to see key press and release events before the window's own event filter swallows them. So WireDeadMan is called in the constructor after qApp->installEventFilter(this). Qt calls the filter installed last first, so the switch sees the key first. ShowDeadMan refreshes the label, and DeadManChanged reacts when the state flips. The implementation goes in its own source file next to the lockout and go/no-go ones. Tests should pin down three things. With the switch off, starts are allowed. While it is on and released, starts are refused and logged. Releasing the key updates the label. Focus loss while the key is held probably needs a look too, so it doesn't stay latched as held.